Three CLI test files each define their own identical result struct (status, out, err). Each also has its own helper that calls RunCli with string streams, and two of them prepend "--dir". This duplication should become one shared helper, so the tests invoke the tool the same way and stay in step when the call convention changes.

Right now the colour test file defines a local ColourRun struct holding status, out and err. Its Colour helper puts "colour" at the front of the arguments, runs RunCli against two ostringstreams and packs the results into that struct. The directory and general CLI tests do the same thing with their own CliRun struct, and they also put "--dir" and the path in front of the arguments. That is three copies of the same struct and the same stream plumbing, and they can drift apart.

I'll put the struct and a runner in a shared test header. The runner takes the arguments and an optional directory, and adds "--dir" only when a directory is given. The colour converter needs no value sets, so it calls the runner without a directory. Keeping ColourRun as an alias means its assertions don't change. The existing tests should keep passing unchanged. The header and the runner still have to be written, and the test build has to link them.